Configuration keys are passed around as raw string literals such as "MuteAudio", "Title" and "Btn1", scattered across files. A typo fails silently, with an empty value. The login links also take their key from the skin's control names. Keys should be named in one place so every reader uses the same spelling.

Right now EnsureWebEngine sets settings.muteAudio by comparing ConfigValue(L"MuteAudio") with L"1". The same pattern of literal keys repeats in the game window, popup, update and login code. The worst case is CLoginWnd::OnClick, which looks up ConfigValue with the clicked control's own name. That quietly ties the skin's control names to configuration keys. I'm centralising the keys as named constants in core/ConfigKeys.h. Each caller then reads, for example, ConfigKey::kMuteAudio. The constant names may describe meaning (kExitQuestion for "ExitSTR", kHomePage for "Btn1"), but the strings they stand for must stay exactly as before so existing config files keep working.

In this file that means including the header and swapping the one literal. The comparison with L"1" stays as it is. The login buttons each get an explicit key instead of their control name. A test should pin down each constant's text, for example that kMuteAudio is still "MuteAudio", so a rename can't silently change which entry is read.